When a program stops answering, panning the plane waits on it: each pass moves every window one at a time and stalls on the hung one, so panning freezes, and leaving pan mode, exiting or logging off hangs too. Passes should never wait on any program. A window whose program is busy should catch up once it answers again and end up exactly where the plane put it, without drifting by the steps it missed. A window its program or the user moved in the meantime should be taken from where it now stands.

Today Apply calls SetWindowPos on each planned move with SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. For a window on another thread that call waits for that thread to handle it, so a single hung program holds up ShiftBy, RecallWindows and anything that runs a pass, including exit and log-off. Adding SWP_ASYNCWINDOWPOS posts the move instead, so the pass goes on at once. I also add SWP_NOOWNERZORDER so the move does not reorder owners.

Posting has a cost: until the busy window handles its queue, GetWindowRect still reports an older place. PlanShift adds the step to w.rect, so each step would build on a stale position and the window would lose the steps it has not taken yet. The plane therefore has to remember where it put each window: the newest place given, plus the older places on the way there, meaning where it stood and the places given since. When a window shows its newest place or one of those older places, I plan from the newest. When it shows anywhere else, its program or the user moved it, and where it stands becomes the base. PlanShift and PlanRecall take these placements, defaulting to empty, and RecordMoves runs after each Apply. It drops windows the pass no longer read, and caps the places kept on the way so a window hung through a long drag cannot grow the list without limit. RecallWindows now keeps its moves in program.moves so they can be recorded, and ListPanned passes the placements so it reports where the plane has the windows.

One Wine concern: the comment I leave in Apply notes that a posted move there loses SWP_NOZORDER and would raise the window. Apply walks program.windows in read order alongside the moves and keeps the window above each moved one in `above`. That only works because the moves come in the windows' order, which RecordMoves also relies on.

The test needs a window that can be made to stop answering. The sample shell gets an "E2E Busy" topmost window on its own thread that sleeps for wParam ms when sent kBeBusy. A test should make it busy, pan several steps, check the pass does not wait, and check that after it wakes the window lands at the sum of the steps. Unit tests should also cover the moved-by-itself case and a window that disappears.